The download code and the update-file decompressor each carry their own hand-written loop that writes a buffer fully to a file descriptor, retrying on EINTR and partial writes. The two copies can drift apart. There should be one shared routine that both places rely on.

In this file, WriteAll loops on ::write until the string_view is drained. It retries when errno is EINTR, fails on any other negative return, and advances past partial writes. The download's write path calls it and sets writeFailed_ on failure. The decompressor's BlockSink lambda repeats the same loop inline. I want a single fw::WriteAllBytes(fd, bytes) in plain_files.h under platform/data/names, since that header already sits beside path_names and deals with plain file access. Both call sites will use it, and WriteAll goes away here.

Behaviour has to stay exactly the same: an empty view returns true, EINTR retries, and a zero-length write from ::write still loops as it does now. The signature and return type must match what the BlockSink lambda returns. A test should cover complete writes to a pipe, including partial writes, a false return on a bad descriptor, and success for empty input.